The player bar's buttons and the desktop's media controls act straight on the transport, and each works out for itself what playback can do. So they can disagree with the window about stopping, and about whether play or pause makes sense. Every playback request should go through one place that decides, so all controls behave the same.

Today PlayerWidget holds a mutable Transport and wires play/pause, stop, mute and volume directly to its slots. showState decides the button's look from player_.playState() and currentName(). MPRIS meanwhile needs a playPending callback and a stopRequested hookup to Form1::Command1_Click. So each front end has its own idea of what is possible. I'll have the widget take the PlaybackSession instead. The session owns both the requests and the rules, so it is the right owner, rather than adding more callbacks beside each control. The widget keeps a const Transport reference, taken from session.player(), only to follow its signals. Its requests go to the session's togglePause, stop, setMute and setVolume slots. showState should use session_.abilities() for icon, tooltip and enabled state.

DesktopLink and MprisPlayer change in the same way. The stop button's label becomes 再生停止, since the window's own stop is also 停止. The enable rule is probably the subtle part: its full replacement still needs a look. A test should pin down that the bar's clicks reach the session. It should also check that the icon follows abilities().pause, for example that a pending autoplay still lets the button play.